Off-desktop alerts only go out after a run whose outcome needs the member. Someone who wants a daily confirmation through their webhook or mail gets nothing when everything succeeds. The alert text is also thin: it carries the summary, body, member and time, but not what the run did, such as the sign-in reply, the lottery draws, or when the cookie expires. Members should be able to ask for an alert after every run with "when = always". Every alert should carry the run's facts, and its texts should always arrive as valid UTF-8.

Today `send_alerts` takes a `RunStatus` plus loose strings (summary, body, member, time) and quietly sends nothing for a status that does not need the member. `alert_member` takes the same status and texts. So there is no way to express "always", and nowhere for the sign-in reply, draw results or cookie expiry to travel. The cookie-expiry warning in the daily code also keeps its own copy of the plumbing. It works out the member name, reads the config, sends through every channel and reports failures to stderr and History.log. That is a second version of what `alert_member` does.

I'll have `send_alerts` and `alert_member` take the run's `RunOutcome` and a `RunFacts` record instead of strings, so the text can list the facts between the member and time lines. The config gains an `AlertWhen`, and a separate `alert_wanted(config, status)` decides whether an alert goes out. Keeping that decision in one named function lets callers and tests ask it directly, rather than burying the rule inside the sender. `alert_member` fills in the member's name itself and reads the cookie's expiry from Cookie.ini, so callers cannot get those wrong. I could widen the string signature with more parameters, but the list of facts will grow, and a struct keeps callers readable.

The expiry warning is not a run outcome and must go out whatever `when` says. Otherwise a member on the default "failure" setting would never hear that the cookie is about to lapse. I'll add `alert_member_notice(summary, body)` for that case, reporting failures the same way. The daily code then drops its private helpers and the includes they needed. `ChannelReport::channel` now holds the channel row's name, since channels come from a table and include bark and others, not just webhook and mail. `send_alert_message` promises valid UTF-8 output even when a server reply embedded in the facts is not.

Tests should pin down three things. First, a lost login still alerts with the sign-in reply in the text. Second, with when=always a successful run alerts, titled "完成", with the sign-in result, both draws and "Cookie 有效至" formatted by `local_time_text`. Third, without a channel in Config.ini the panels' variables are used and a service's refusal is shown. The member line in the expected text changes to the member's name rather than the folder path. The existing check that failed channels do not change the exit status and keep secrets out of messages should keep holding.